When a bracket design stops because the input is invalid, the only message is "入力データが不正です". It does not say which input is at fault, so the user has to guess. Worse, the side-face bars are still judged OK or NG against a required area that was never really worked out. The wanted behaviour has two parts. The message should keep that headline as its first line and add a second line that names the offending input and why it is wrong. A stopped calculation should judge nothing, not even the side faces.

Today a stopped calculation fills results.message with kInvalidInputMessage and nothing more. checkHorizontal also sets a side-face judgement whenever it runs. So with l = 0 the tests expect the main steel to be blank while the side faces read OK. That OK is misleading, because the required area it is compared against comes from a calculation that never finished. I'll judge the side faces only when results.completed() holds. The provided As stays filled in, so the test can still check 4 × 0.7133 × 100 while expecting an empty judgement.

For the message, I keep kInvalidInputMessage as the first line and add a line after a newline. For l = 0 that line reads "張出長 l = 0 m: 正の値でなければなりません（梁の自重が 0 になります）". Code that only wants the headline, such as the sensitivity plot's note, can take the first line through messageHeadline rather than matching the whole string.

Several tests have to follow. The l = 0 case compares the full two-line text in both the notifier and results.message. The data-driven invalid-input cases don't all fail on l, so they should check only that exactly one message arrives and that its headline matches. The road checker should also insist that a detail line exists, and should expect an empty side-face judgement whenever a message is present. The invariants test and the result window's Lab_ok label need to follow the same rule. The modal box check should compare the first line exactly and the detail line by its prefix.